Operators have no way to take a copy of the payment journal from `vanto journal` that they can trust while payments keep arriving. Copying the database file by hand can miss what sits in its write-ahead log, or catch it half-written. They want `vanto journal backup FILE`. It should write a consistent, self-contained copy to FILE, never overwrite an existing file, and report how many payments the copy holds.

Right now `runJournal` handles list, show, unresolved and review, and the CLI wiring only reaches those four. I'm adding a `backup` action. I'll reuse the existing `order` string to carry the target path instead of widening the signature, so main passes `journalCopy` when the action is backup. In `runJournal` I check `std::filesystem::exists` before opening the journal. That gives a clear kExitBadInput message up front and touches nothing. The store repeats the same check at link time, so a file that appears in between still isn't replaced. If the copy fails, it goes through `cannotRead` like the other read failures. On success it prints the count and the printable path.

To test this, I need to cover three things. A backup to a new path returns kExitOk and prints the payment count. The copy opens as one file with no log of its own. An existing target returns kExitBadInput and leaves that file untouched. I also need the header comment and the `<filesystem>` include.